The trace and tracing code, like the test helpers and trace tests around it, does not follow the project's formatting rules. Single-line conditionals and other layouts differ from the configured style, so the formatter check flags these files and reviews fill up with whitespace noise. Bring them into line with no change in behaviour.

Right now Trace::open, Trace::line, Tracing::start and Tracing::stop put a guard and its action on one line: "if (failed_) return;", "if (!out_) failed_ = true;", "if (!trace_) return false;", and the errno suffix in open. The project's formatter wants the body of a brace-less if on its own indented line, so running it changes these. The same style applies to the process helpers (ServerProcess, ReaderServer, RealTimeHost::now) and to the trace tests, where the access specifier indent, wrapped lambda arguments to Trace::open, the split string literal and the INSTANTIATE_TEST_SUITE_P layout also shift.

I'll run the formatter over these files and accept what it gives instead of rewriting by hand or adding braces. Adding braces would be a real style decision the configured tool does not make, and hand edits would drift from it again. Logic, conditions, messages and the CR LF line ending all stay exactly as they are. No new test is needed. The existing trace tests, including the escape cases and the append-to-existing-file case, must still pass unchanged, and the format check should then report no differences.